The installed-files test suite is heavier than it needs to be. Each PNG icon size has its own parameterized test that scans every pixel for white and dark colours and checks for an alpha channel. It also carries helper functions used in only one place. The install test should stay a simple check that each size's icon file exists and has the right dimensions, with less machinery around the install path definitions.

At present there is a separate parameterized suite, InstalledIcon, built from IconSizes(). For every size it loads the PNG and asserts that it is non-null, square at that size and has an alpha channel. It then walks every pixel looking for an opaque white and an opaque dark one. That is a content check on artwork, which is not really the install test's job. It also splits one concern, whether icons land correctly, across a second fixture. I'll fold the check into EveryFileLandsUnderThePrefix: loop over IconSizes() and expect that QImage(Path(IconPath(size))).size() equals QSize(size, size), streaming the path on failure. A null image has an empty size, so a missing or unreadable file still fails that comparison. Dropping the separate null assertion loses nothing.

On the helper side, the path functions are one-liners, so I'll make them inline in the header and delete their out-of-line definitions. ScalableIconPath() is only used inside InstalledFiles(). I'll remove it and write the SVG path literally in that list. Before that, I need to check that nothing else calls it. The test should pin down that every listed file exists under usr/, that the program is executable and that each PNG decodes at its stated size.